A simulated incoming call never says who is calling. The call reference and the call object the host gets carry no other party, even when the step names a caller. The caller should reach them, and a withheld or unknown number should give none. Without it, hooks that read the caller cannot be exercised.

Right now `HomeScreen::incomingCall()` takes no argument. It builds a bare `CTCallRef`, sends `callForCTCallRef` on the `CTCall` class, and the host makes the rest. Nothing in the simulation holds an address, so anything that asks the reference or the call for its other party has nothing to answer with. I'll add an optional `address` to `HostObject` and let `incomingCall` take an optional caller, defaulting to none so other callers keep compiling. The session passes `unescape(call.arg(0))` when the step has an argument and `nullopt` when it has none.

The platform's reference already carries its call. So I'll make a `CTCall` up front, set the address on both it and the reference, and link the reference to it through `link`. This is better than storing the address only on the reference. Whatever answers the caller query still needs a look. A test should pin down both the caller and the withheld case.